Enabling and disabling large installs is slow. For every file, disabling hashes the game's copy even when that result is then replaced or thrown away. Enabling streams each kept copy back into the game folder byte by byte, then checks what it wrote, so each file is read again. Mods with thousands of files, or a few very large ones, take far longer than they should. Both operations should do less disk work while keeping exactly the same outcomes and recorded fingerprints.

In `disableInstall`, `standing` is what the undo will leave at `there`. Today it always starts as `fingerprintFile(there)`. When the install is not layered and `*content == there`, that value is either replaced by the backup's fingerprint, if the backup exists, or reset to nothing when there is no backup. It is kept only when the backup is recorded but cannot be fingerprinted. So the game file is often hashed for nothing. I'll fingerprint the backup first, when `file->backup` is set. I'll hash `there` only when the result is actually used: layered, a different file at `there`, or a recorded backup that cannot be read. Otherwise `standing` is `before`. This keeps all four cases as they are now, and a test should pin each of them plus the layered case.

In `enableInstall`, the kept copy is already checked against its record before writing. The game lies locked, and the kept copy sits in the session's folder. So a second name for that file is the content that was checked, and the read-back comparison of `written` can go. I'll call a new `RecordedInstall::writeLinked`. It makes a hard link where the disk allows. If linking fails with file-exists or no-such-file, it raises. Other link errors, such as another disk or a filesystem without links, fall back to a block copy.

Copying with a cheaper hash is the alternative, but it still reads every byte twice. Since the plan already names the content, I'm probably right to keep the planned `written` rather than recompute it, but `writeWith` needs a look to confirm that. I also need to check whether anything later writes over game files in place, because a linked file shares its bytes with the kept copy.

Tests should cover:
- enable onto the same volume and across volumes, with identical bytes and records;
- a missing kept copy, which must raise rather than copy;
- the `standing` cases in disable, listed above.